Points whose position divided by the resolution lands far from the origin, but still under the current placement limit, are accepted today even though the voxel and block arithmetic is no longer exact there. A voxel's block and its local index can then disagree. Such points should be skipped as unplaceable, like NaN or infinite input, rather than being written to the wrong place.

Today `placeable(const float[3], float)` divides each component by the resolution and accepts anything whose magnitude is below 1.0e9. The overload `placeable(const Int3&)` applies the same 1e9 bound to integer voxel coordinates. The trouble is that voxel coordinates are split into blocks through single-precision arithmetic. That is exact only while |c| stays below 2^24. Between 2^24 and 1e9 a position passes the check, but the block and the local index computed for it no longer agree. Changing the block split to integer arithmetic would be a wider rewrite. Tightening the float check to what the arithmetic can actually represent is the smaller fix.

I set the limit a little under 2^24 (16777200) and give it a name, `kVoxelCoordinateLimit`, so that offsets of a few voxels from a placeable position still stay in range. The Int3 overload goes away. Its 1e9 bound was never meaningful, but I still need to check its callers and move them onto the float check. The existing skip test should gain a point just past 2^24 voxels. With the point count passed as `points.size()`, the test should still find only the one valid vertex.